The test web site for the end-to-end tests can only serve a page, or a 404 when none is registered. Tests also need to check how the client handles an HTTP redirect, and whether a given URL was actually fetched and how many times. Today neither is possible, so behaviours such as following a redirect to another origin, or not fetching something at all, cannot be asserted. The site should be able to answer a path with a redirect to another location, and report how many requests each path received, query included.

Right now the serve loop takes the requested path, looks it up in `pages_` under `mu_`, and replies with 200 and the stored body and type, or 404 with an empty body. It keeps no record of what was asked for, and it has no way to send any status other than those two. The path key appears to include the query string, though I still need to check how `serve` extracts it. For tests that care about navigation between the trusted 127.0.0.1 origin and the untrusted 127.0.0.2, a redirect response and a request count are exactly what is missing.

I'll add a `redirects_` map alongside `pages_`. The lookup checks it first, so a redirect overrides a page registered at the same path. Its reply is "302 Found" with a Location header spliced in between the status line and Content-Type, and an empty body. I prefer a separate map to packing a status into `pages_` because `Serve` keeps its signature and the existing callers don't change. For counting, a `hits_` map incremented inside the same lock before any lookup means 404s and redirects count too. That matters for asserting that something was requested zero times. `Hits` reads it under the lock and returns 0 for an unknown path rather than inserting an entry.

The Location value is written verbatim, so callers pass an absolute URL or a path as they like. The header comment should mention the counting. Tests should pin down three things. A redirect path yields 302 with the right Location. Hits go up once per request, including for missing paths. A query string makes a distinct key.